The FreeType glyph rasteriser source does not match the project's formatting style, while neighbouring files are being brought into line. The system header is out of order among the includes, and one short conditional is wrapped across two lines for no reason. It should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

Right now `<sys/stat.h>` sits alphabetically among the standard C++ headers (`<cstdlib>`, `<optional>`, `<string>`, `<unordered_map>`). The style I'm applying puts it at the top of that block instead. In the per-pixel loop, the `on` expression, which tests the MONO bit `(src[c >> 3] >> (7 - (c & 7))) & 1` or otherwise checks `src[c] >= 128`, is split over two lines. Under the wider line limit the other files now use, it fits on one line. The same pass over the JPEG properties code joins short switch cases and an early-return `if` onto single lines, so this file should follow suit.

This is purely a layout change. The tokens stay the same, and moving a system header above the C++ ones shouldn't matter, although I'd confirm nothing later in the file relies on include order. I'll run the formatter on the file rather than editing by hand, so its output is stable. No new test is needed. The existing rasteriser tests, for both mono and anti-aliased bitmaps, should pass unchanged and confirm that the glyph bits are the same.